The general-purpose API request command lets the page supply its own headers, and today some of them are passed straight to the wire. These include Host, Content-Length, Transfer-Encoding, Connection, Expect, Upgrade, Proxy-Authorization and Proxy-Connection, and a header name containing a colon is also accepted. With these, the page can send the session key to another host name, or make the body look like a second request. Such requests should be refused, in any letter case, before anything is sent. The key should also never be attached for the secret-key endpoint, or when it contains control characters.

The request command already checks page-supplied headers for CR, LF and NUL in names and values, and for empty names or names with spaces. Each of these fails with an error starting "请求失败：" and sends nothing. The names themselves are not restricted, though. A page can set Host to another murvex host, and the session key then goes out under a name the page chose. It can also set a short Content-Length, so that the rest of the body reads as a second request on the same connection. A name such as "X-Evil:Injected" also passes today, and it should join the existing list of malformed headers.

The headers that frame the message and manage the connection belong to the HTTP client. These are Host, Content-Length, Transfer-Encoding, Connection, Expect, Upgrade, Proxy-Authorization and Proxy-Connection. I plan to refuse them by name with a case-insensitive comparison. The error text will repeat the name exactly as the page spelled it: "请求失败：header not allowed: " followed by the name. I prefer a fixed deny list here over trying to sanitise values. No value of Content-Length or Host coming from the page is ever right, because the client already computes the body length itself. I will also add the colon to the characters refused in a header name.

Separately, the logic that attaches the key should be its own small unit, `add_key_header` in a new key_header header. It takes the target URL, the key and a header vector, and it fails without touching the vector when either input is wrong. An unparsable URL gives "非法的请求地址". A key containing CR, LF or NUL gives "请求失败：密钥含有非法字符". A path that resolves to /account/secretkey gives "该端点不允许经通用请求通道访问". The path check has to normalise first: percent-decode, collapse dot segments and compare without regard to case. Otherwise a form like "/x/..%2F..%2Faccount/SecretKey" would slip through. A query string that merely mentions the endpoint must still be allowed. On success the vector holds exactly one Authorization header carrying the key. The request command and the frpc config sync should probably both call this, but those call sites still need a look.

One edge case concerns the key itself. A NUL inside it has to be caught with an explicit length, because a naive C-string check would cut the key short and miss it. For header names, the refusal must not depend on case, since "content-length" and "CONNECTION" both need to fail.

In the tests, each refused framing header is sent on a POST whose body carries an embedded request line. The test asserts the exact error and that the fake server saw zero requests. It then sends the same body with an ordinary Content-Type through the echo probe. The test checks that the body comes back intact and that content-length equals 2 plus the embedded text's size, with exactly one request seen. This shows the client frames the body itself.

For the key header unit, a table test covers the allowed plain path, the allowed query mention, the direct endpoint, the encoded and differently-cased traversal, the CR/LF key, the NUL key and the non-URL. It checks the message each time and an empty vector on every failure. On success it checks that the vector holds only the Authorization pair.